How many PCM bytes playback gives for a track is worked out only inside the extractor. Other places that now need the same figure, such as per-track queries and reading or measuring a track, must get exactly the same answer. Otherwise they disagree with what the player actually plays.

Today the extractor keeps its own block size, 576 16-bit mono frames. It computes the played length inline. It divides the header's output_size by the block size, rounding up. It takes at least one block and multiplies back by the block size. The result is how far it decodes. Any other code that needs this number would have to copy the formula and the constant. A copy could drift, for example by dropping the at-least-one rule or using a different block. So I am moving both into the shared file as kPlaybackBlockBytes and a constexpr PlayedPcmBytes(output_size). The extractor then calls them, and its buffer size is defined in terms of the shared block.

The arithmetic stays in int64. That way a uint32 size near its maximum, plus the block size minus one, cannot overflow. The edge cases are a zero size, which still gives one whole block; an exact multiple, which gets no extra block; and one byte over, which takes the next block. I am pinning these with a static_assert on 0, 1152 and 1153. The figure is an upper bound: a stream whose chunks end sooner gives less.